When the form starts and opens its database connection, a server that requires a password the configuration does not supply makes the open fail, and a failure there ends the program. The user should instead be asked for the password and be able to continue.

Right now the form's constructor calls KDB.open() right after building its objects. Per the comment, an open failure there ends the program. With a PostgreSQL backend now selectable by alias driver, a server can demand a password that no alias provides, so the program just exits. Connection::open() builds the engine itself, so the password request has to reach it through the connection. I give Connection a setPasswordPrompt that stores the prompt, which open() passes to Engine before the alias is read. The form sets a callback on KDB before open() that calls prompter_->askPassword with the database name and converts between QString and std::string. A cancel returns nullopt.

I route the request through the Prompter interface instead of opening a dialog here. That lets test prompters answer or cancel without a real window. So every Prompter implementation needs askPassword. DesktopPrompter shows a password dialog. One test double records each request and hands out queued answers, cancelling when none are left. Another always cancels. Tests should check that the database name is passed through and that cancelling still ends in an open failure rather than a hang.